The main window's language texts are spread over several places, and each one carries its own hard-coded English default. Some of them, such as the kind captions, even sit in the identity part of the form. The English language file that ships beside the program is kept by hand apart from those defaults, so the two can drift. I want one place that holds every text with its English wording, and the language menu and loading built around it. The start-up and shut-down tests must still pass against a program folder that looks like a real install, with English.lng beside the program.

Today the start-up tests run against an empty temporary program folder. `Forw` builds `defaultLanguage` from `ProgramDir + "English.lng"`, but no such file exists there, so start-up relies on the English defaults written into the text fields. With the texts moving into one table, and the English wording coming from that table, I want the fixture to lay out a folder like a real install. The constructor should therefore write `English.lng` beside the program. I generate its contents from the text table's English file text rather than pasting a fixed string into the test. That way the file cannot fall out of step with the table when someone adds a row.

Putting the file there changes what two existing tests see. The language menu test starts from the claim that with no file present the menu shows "none" alone, with `LanguageSlot1` empty and slots 2 to 11 hidden. An `English.lng` in the folder would become the first item and break that claim. It would also push the `LangA` to `LangL` files down a slot, because "English" sorts ahead of them. So that test deletes `English.lng` from `folder_` first and keeps only the files it creates. I use `std::remove`, which needs `<cstdio>`. The rest of the test stays as it is: the eleven visible items with five-character captions, `LanguageSlot11` pointing at `LangK.lng`, and `LangL.lng` getting no item in `Language1`.

The failed-write test checks that a failed shut-down write leaves the old `Config.ini` and no temporary file behind. It compares the folder listing to exactly `{"Config.ini"}`. Now `English.lng` is always in that folder, so the expected list becomes `Config.ini` and `English.lng`. The point of the check, that no stray temporary file is left, stays the same. I add a comment saying so, because the longer list hides the intent.

The language menu moves from the old menu mixin into the new language part of the form. The test called `f.LanguageItem(slot)` and `f.LanguageSlot(slot)`, which probably no longer exist there; that needs a look when I compile. I could add them back on the form only for the tests, but a test-only accessor on a production class is what I'd rather avoid. Instead I write two small helpers in the test's anonymous namespace. They map a 1-based slot to the items `az11, a11, a21, …, a91, a01` and to the strings `LanguageSlot1` to `LanguageSlot11`. They index with `slot - 1`, and every caller stays within 1 to 11, so the fixed arrays of eleven are enough.

Other pieces move together with this. The form constructor wires the language menu itself, instead of `WireStartupShutdown` adding `Language1` to `Option1`. `Forw` fills the menu rather than listing files directly. The kind table points at `TForm1Texts` members now that the kind captions have left `TForm1Identity`. I'll confirm that the menu's scan and sort order still put `LangA` first once `English.lng` is gone, which is what the slot expectations assume.

The tests should pin down a few things. Start-up with the shipped English file behaves as before. The menu lists only real language files, in order, capped at eleven. A failed write still leaves just the old config and the language file, with no temporary file.